The copy command's private folder is only described for Unix; outside Unix the folder is just created, with no check on it. On Windows the copy command's files should go to the user's own folder under %TEMP%. That folder must also be checked to be a real folder and not a link, so one user's files never land somewhere another user controls.

Today the header documents preparePrivateFolder as doing the full ownership and permission check on Unix and "only created" elsewhere. userTemporaryFolder tries the runtime folder, else "qmpan-<user id>" in the system's temporary folder. On Windows neither check fits. Folder permissions are not the Unix mode bits, and "user id" means little there. The natural place is %TEMP%, which is already per user, so "qmpan" inside it is the user's own. The Unix ownership and mode checks would not translate, so on Windows I require only that the path is a folder and not a link, and I leave the ACLs to the user's temporary folder.

The comments must now say this, and "neither can be used" becomes "it cannot be used", because Windows has a single candidate. A Windows test should set TMP and TEMP to a scratch folder and check that a copy lands in "qmpan" there. Link tests are probably skipped on Windows, since QFile::link makes shortcuts there.